A failed transfer goes straight back into the queue and is retried at once. A server that is briefly down or refusing is hit again immediately, and the user sees no sign of when the next try will come. Failed items should wait before each new attempt, with longer waits after more failures. Other work should go on meanwhile, and the queue row should say when the retry is due. Separately, two queued transfers that write the same local file, or the same file on the same site, can run at once and corrupt it. Such transfers must run one after the other.

Today `Candidate` accepts any `FileWaiting` item whose attempt count is under `AttemptLimit()`, and any `FolderWaiting` item. After an `AttemptFailed`, `FinishItem` applies the event and plays the error sound, and nothing else holds the item back. The next scan takes it again, so the three attempts can happen in quick succession. `TakeCandidate` checks only the thread limit, the pending count and whether processing is stopped. Nothing compares what an item writes with what already runs.

For the pause I give each item a due time, `retryAt`, in steady-clock milliseconds. A change to the wall clock cannot then make a retry fire early or hang. `Candidate` rejects an item whose time has not come. The delay comes from a table indexed by attempts made minus one, clamped so the last figure covers every later attempt. The default is 5 s, 30 s and 2 min, and tests can set the table. An empty table or a non-positive delay keeps the old behaviour of retrying at once. I only delay if the item is still in the queue and back in a waiting state, because the final failure moves it to the failed queue. I use one single-shot timer aimed at the earliest due item instead of a timer per item. When it fires, it clears every due item, resets the scan hints, rescans and schedules the next wake-up. The row's column 5 gets a note such as "retry in N s" or "retry in N min", and I emit `dataChanged` so the view updates.

The `scanFrom` hint is the catch. `ScanChildren` moves it past every row it visits, so a row skipped because its retry was not due would never be looked at again. I stop advancing the hint past a child that is still waiting and either has a `retryAt` or a busy target. `RetriesDue` also resets the hints outright.

For same-file conflicts, `TargetOf` names the file an item writes. That is "local PATH" when the op is "-->", otherwise "remote HOST PATH", so the same path on two sites does not clash. Folders get an empty name and never conflict. `TargetBusy` checks the running and pending lists. I put the check in `TakeCandidate`, after the limit checks, so a held item uses no slot. It returns true rather than false, because false aborts the whole scan and unrelated items should still start. It also sets a flag, and the next `ChooseItems` resets the scan hints so the held item is revisited once its twin finishes. The `Refused` event should now play the error sound like a failed attempt.

The header needs the new methods and members: the retry timer, the delay list and the held flag. `QueueItem` needs `retryAt` and `note` fields. The model needs `resetScanHints`, `items()` and `indexOf`, and column 5 display has to append the note in parentheses. All of that still needs a look. I also need to check that `<algorithm>` and `<utility>` are available for `std::clamp` and `std::exchange`.

Tests should cover the retry flow. With delays of 300 and 600 ms and one thread, a failure should show "1 (retry in 1 s)" while another item runs. The second attempt should start no sooner than roughly the pause, and the third failure should reach the failed queue with no fourth start. Another test should run two downloads into one local file and two uploads onto one remote file, and confirm the twins never overlap while unrelated items proceed. The test helper needs distinct local paths per remote so existing tests do not collide by accident.